The render command depends on process-wide drawing state: the global view, the global draw flags, the global figure folder and messages, the global picture prompter and the global picture cache. It sets these up and then has to tear them down by hand when it finishes. This makes rendering hard to reason about and hard to test in isolation, and it stops a render from running next to the viewer or another render. The goal is for a render to own everything it draws with, so that nothing leaks out of the command and the output PNG stays the same.

Today RunRenderCommand writes into several singletons. LoadCommandSettings and SetUpMeasuringMode act on the global view. The flags blackAndWhite, hideText, hideDimensions and hidePictures are stored on Draw(). The figure folder and messages are set through free functions, and so is the picture prompter. The reader environment takes referenceZoom and viewOrigin from View(). Then RepaintView draws from all of this. Since the state belongs to the whole process, the command needs a local Release struct whose destructor clears the figure messages and picture prompter and frees the picture cache. It also has to null Draw().mainCanvas by hand after painting. The comment in the code admits this: the drawing code keeps these process-wide.

The underlying issue is that drawing has no context object. Every callee reaches for globals. The viewer is moving to an owned drawing context: MainForm sets up drawing_.figures and drawing_.pictures and passes drawing_ to ViewNavigator. The picture and figure tests now build a DrawContext with their own PictureCache, PictureServices and FigureRegistry instead of resetting globals in their constructors. The render command has to match, or it will call signatures that no longer exist.

So I create a DrawContext at the top and load the settings into ctx.view. I set the draw flags on ctx. I create a local FigureRegistry, PictureServices and PictureCache and point ctx.figures, ctx.pictures and ctx.pictureServices at them. Because they are stack objects with the same lifetime as ctx, the Release guard is no longer needed, and neither is the final reset of mainCanvas. Their destructors do the cleanup.

Another option would be to keep the globals and just swap them around the command. That keeps the hidden coupling and the manual teardown, and it would not fit the new function signatures anyway.

A few details need care. PictureCachePreloader now has to be handed the cache, so the reader fills the same cache the painter reads from. env.viewOrigin has to point at ctx.view.viewOrigin, because the reader stores the plan's saved origin there and the fit path depends on that. ctx.settings has to be a copy of AppSettings() taken after the metric override, since drawing code such as the bitmap-in-memory check probably reads ctx.settings now. I assign it after the metric flag is set. The metric path still sets settings.metricMode on the global, because SetUpUnits reads it.

ApplyZoomSetting, ViewNavigator and RepaintView now take the view or the context explicitly. The hidden-layers loop and the PNG save stay as they are. There are open points I still need to check: whether SetUpUnits touches any global view state through nav, and whether anything else in this file still reaches View() or Draw(). As for a test, rendering the same plan twice in one process should give identical images and leave no figure messages or picture prompter installed. A render with explicit zoom and one with fitting should both match the current output.